Money does not look the same everywhere. Printed documents and workbooks already show it in the chosen language with two decimals, rounded to the cent. The account windows' figures do not. They come out as "0.0" when there is nothing to sum, "0" or "150" for whole amounts, "12.5" with no trailing zero, and in whatever locale the caller hands over. The grids' money cells and the amounts a box proposes for typing over (an order's zero price, a receipt's open balance) need the same care. Every window figure and grid money cell should follow the printed form, in every language. A box's proposal should be written the way amounts are typed.

Today the formatting tests cover only the printed side. For each of the seven languages selected through estado().IdiomaActual, they check that textoImporte gives two decimals with the language's separator and no grouping, that textoCantidad writes 2.5 as "2,5" or "2.5", and that localeActual() formats the short and long dates. The account windows use a separate path, textoCifra, which takes a QLocale from the caller. The account tests pass QLocale::c() and expect "0.0" for no rows, "0" for an exact zero, "150" for a whole sum and "12.5" for one decimal. So the figure a user reads in an account window has neither the printed documents' decimals nor their language.

The cause is that textoCifra leaves the locale and the precision to its caller. Adding a locale argument at every call site would spread the same decision across the windows and let them drift apart again. I would rather textoCifra read the current language the way textoImporte does, and always write two decimals rounded to the cent. That way the windows, the grids and the printouts agree because they share one rule. The grid's Importe format in RecordsetModel should end up on that same rule. How it formats today still needs a look.

Some edge cases belong in the rule. A missing sum (an invalid QVariant, or a Null double) should read as zero in the language, so "0,00" or "0.00", not "0.0". A tiny negative like -0.004 should round to "0.00" and never show "-0.00". Adding doubles leaves noise, so 6000.1 + 74.1 must print as 6074,20 and not expose the binary tail. There should be no thousands grouping, matching textoImporte's "518612,84". An integer cell such as 2420 must still get its decimals, giving "2420,00". The Mexican Spanish row must use a dot like English while the other Spanish rows use a comma. The existing cent-rounding cases, with ties going to the even cent, should keep their behaviour and only gain two fixed decimals.

A box's proposal is a different thing. It is text the user types over, so it should look like what a user types. The expectation is "0.00" for a zero price and "518612.84" for an open balance, with a dot and two decimals and no grouping, whatever the language. That is probably how the boxes read typed amounts. This needs its own small function next to the display ones, rather than reusing textoCifra and getting a comma in most languages.

Other code has to follow. The account tests can no longer pass QLocale::c(), so they need a helper that switches IdiomaActual to English (2), formats the figure and restores the previous language. Their tables should carry a language column, set to English (2) in every row, with the two-decimal expectations. The windows that call textoCifra with a locale lose that argument. The code that fills proposals in order and receipt boxes should use the typing form, and those callers still need a look.

In this test file I would extend enCadaIdioma with three columns: a window total, the figure when there is nothing to sum, and a grid cell. The total is textoCifra on the noisy sum, the empty case is textoCifra on an invalid QVariant, and the grid cell comes from a one-row RecordsetModel with a GridColumn::Format::Importe column over 2420. The typing form is checked with the same language-independent expectations in every row, which pins down that it never follows the language. I would also update the header comment to say that the windows and grids are covered.